The rule that a laser wavenumber and sample rate must give a usable sample spacing is written out three times: once for the command-line --laser check, once for red.dat's wref line, and once for per-file header wavenumbers. Keep one definition so all three refuse exactly the same values and cannot drift apart.

Right now the conversion file has its own anonymous-namespace usable_spacing. It computes wlref = 1/wref and xstep = wlref/sampr, then requires wlref, xstep and 1/(2·xstep) to all be normal doubles. The option parser repeats the same arithmetic inline for --laser. parse_run_parameters does it again for wref and names the fmax value. The comment even says this is "the rule red.dat's wref line is held to", so these copies are meant to match. Any later change to one copy would quietly split them apart.

I'll move the predicate into the run-parameters module as usable_sample_spacing(wref, sampr), declared next to parse_run_parameters. The options file then needs the run_parameters header included. I could leave the helper local and copy it into the other sites, but that keeps the duplication. Each caller keeps its own refusal message. Tests should check that tiny and huge values, such as subnormal or overflowing spacings, are refused the same way via --laser, red.dat and a file header, and that ordinary values pass.